Three things go wrong when reading a survey. An XYZ file that gives no point finishes quietly and overwrites the previous point file with nothing. That happens with a UTF-16 or semicolon-separated export, a binary file, or points that all fall outside the window. Such a run should fail, say why, and leave the earlier point file alone. A genuinely empty file should still give an empty point file. Every XYZ run should end with its counts. A Notepad "UTF-8" byte-order mark currently costs the first point or answer. A DXF missing its EOF entity should warn that it may be cut short.

Today `Extract` calls `ReadXyzPoints(ctx, w)` and looks only at whether reading broke down outright. If it did not, the status is 0, whatever came out. A Windows export saved as UTF-16, a file that uses semicolons, a binary file picked by mistake, or a window that misses every point all pass as success with zero points written. The points only take the point file's place at the end, so a successful empty run replaces a good earlier file. The user gets no hint of why.

I want the XYZ reader to report what it met through a tally it fills in: points outside the window or elevation limits, lines passed over, and whether any NUL bytes appeared. A new `CloseXyzRun` then always prints "N points written, M outside the window or the elevation limits, K lines passed over". It fails only when the file held lines and still gave no point. Checking `ctx.LineCount == 0` separately keeps a truly empty file a success with an empty point file. The reason picks the most telling cause first. NUL bytes point to UTF-16 or binary, and the message says to save as plain or UTF-8 text. Next comes points that existed but all fell outside the window. Failing both, no line held three numbers separated by blanks or commas. The message names the input, so `Extract` needs the trimmed input name passed in from `Run`. I could have kept the single boolean and guessed the cause afterwards from the output. But only the reader sees the raw lines, so the tally belongs there. I still need to confirm that a failing status really leaves the earlier point file untouched, and that no point file appears when there was none before.

The byte-order mark belongs in the line sources, not in each reader. It corrupts the first answer just as much as the first survey line. Stripping it in both the file-backed and string-backed sources, only when `line_number_` is 0, covers answers, XYZ and DXF at once. The check must come after the carriage return is removed and before the counter moves on. A rewind should drop the mark again, which holds if the rewind resets the line number; that needs a check. A mark later in the text is data and stays.

For DXF, the scanner needs a distinct way to say the drawing stopped before its EOF entity. `ScanEnd::CutShort` fits. Its points were read, so the run keeps status 0 and prints the normal summary. After the summary comes a warning, "The drawing ends without its EOF entity: it may have been cut short", and the same text goes to the error log. I still need to make `ScanDxf` return it both when the file ends between entities and when it ends partway through a point's group codes.

The program tests should run a table of cases through a real run: UTF-16 with its own mark, semicolons, an ELF-looking binary, all outside, empty, and some kept. Each failing case checks the counts line, the status, the error text, the trailing "; nothing written", that the earlier point file is byte-for-byte unchanged, and that the error log holds exactly one line, starting with that text. The passed-over count matters. A heading and blank lines around points should count the way the cases expect, for example 1 line for "heading" with the blank not counted.

The BOM test writes a marked answer file and a marked survey of 20 points. It checks that all 20 points appear and that the first reads "101.000 200.000 1.000". A lower-level test covers each kind of source, including a borrowed FILE*, across a rewind. The DXF test cuts the two-point drawing at two places and checks that the output ends with the warning and the log holds only it.